The benchmark source that times page listings against the raw exchange floor does not match the project's formatter. Some calls are wrapped at a narrower width than the formatter uses, and one conditional initialization is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, along with several others. That produces noise in unrelated reviews and keeps any formatting check from passing. The file should match what the configured formatter produces, with no change in behavior.

The code itself is fine. BM_Floor times rawExchange against the page's expected reply size, BM_List times dbGetCAHList in either items mode or files-only mode, and printSummary prints medians and ratios against the floor. Only the layout differs from what the formatter now emits, and the same is true of other sources in the tree. In those, short bodies get collapsed onto one line, long lines get broken at a wider limit, and table columns get realigned. So I am reformatting this file to the formatter's output rather than adjusting it by hand to some other width.

In practice, the timeEach call in BM_Floor fits on one line at the wider limit and is joined. The ternary that picks between the two dbGetCAHList calls in BM_List moves to its own line after "const int n =". The printf argument list in printSummary is refilled so that more arguments fit on the first continuation line. The format strings, argument order, the lambdas' return conditions and the surrounding comments all stay exactly as they are.

The easiest slip here is dropping or reordering an argument while refilling a long list. The printf in printSummary matters most, because its ten arguments line up positionally with the format specifiers. I will compare the argument sequence token by token. No new test is needed. The check is that the benchmark builds, that running the formatter over this file afterward leaves it unchanged, and that the summary output keeps the same shape as before.